Several expense statements work out their "net expense" rows the same way: gross row minus deduction rows, read from amounts already written. Each one repeats this arithmetic inline. The Q6 statement even uses hand-written ORDEM filter strings with inconsistent leading spaces. I want one shared way to compute this, so the statements cannot drift apart.

Today the net-expense arithmetic lives in each generator. TEnsinoQ5 and TEnsinoQ51 loop over Q5::liquidas() and subtract somaExecucao over LinhasQuadros::ordens(deducoes) from somaExecucao over LinhasQuadros::ordem(bruta). TEnsinoQ6 writes literal filters like "(ORDEM = 2)" and " (ORDEM = 20)", with uneven spacing. All of them compute gross minus deductions over a dataset's stored, rounded rows. I'll add a helper next to somaExecucao and the Execucao operator- in this support file. It takes the dataset, the gross ORDEM number and a QList of deduction ORDEM numbers, and builds the filters through LinhasQuadros. That means this file needs LinhasQuadros.h, and the header needs QList.

I'm passing ORDEM numbers rather than filter strings so callers stop writing filters by hand. The three statements then call ApoioDespesa::liquida. For Q6 the pairs are 2/20, 1/10 and 3/25. A test should confirm that each net row equals the gross row's empenhado, liquidado and pago less the sum of its deductions. It should also check that Q6's outputs match the old literal filters. I still need to check how LinhasQuadros::ordens handles one number or an empty list.